The program library list and the slot program list each carry their own copy of the same plumbing. Both gate mouse presses, double clicks and keys on whether their window is active, tell their owner when the pointer enters, answer the program drag manager's questions about rows and selection, start row drags through the owner, and accept or refuse program drags and dropped files. The copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by both lists. Each list should keep only what is its own, and what users see must not change.

Today ListBox_ProgLib_Class derives from QListView and DragList and implements everything itself. It has an m_takesPresses flag with setTakesPresses and takesPresses. mousePressEvent, mouseDoubleClickEvent and keyPressEvent skip their work when the flag is false, and mousePressEvent also does so when the list is disabled. enterEvent calls m_owner->MouseEnter(). ListCount, isSelectedRow, selectedRowList and RowAt serve the drag manager. startDrag builds a QDrag for the current row and asks m_owner->DragRow. dragEnterEvent, dragMoveEvent and dropEvent decide between program drags and library files. ListBox_Prog_Class, on QTableView, repeats almost all of it, down to the same comment about the flag. So the duplication is the real problem. A fix to one list's drag handling or press gating does not reach the other.

My plan is one shared base for the row views, a template over the Qt view class so the list can stay a QListView. The table list gets a table flavour that also owns its model, painter and header setup. The base handles the Qt events and the flag. The subclass answers a few narrow questions. fillRowDrag fills the drag for a row and says whether it starts. takesDrag says whether some mime data is acceptable at all. refusesDropAt says whether a drop at a point is refused. takeDrop performs the drop, and pointerEntered reacts to the pointer entering. I prefer this to keeping DragList as a bare interface and patching each view separately, because the enter/move/drop dance and the early-return gating are identical and belong in one place.

For the library list the hooks come down to very little. takesDrag accepts a program drag, or any mime data for which libraryFileOf finds a path. refusesDropAt only consults m_owner->DragOver for program drags, so a library file is never refused over a row. This matches the old dragMoveEvent. takeDrop sends a program drag to m_owner->DropObject when there is an owner, and otherwise hands the path to Drop_File_toLib. That is only correct because takesDrag has already turned away data with no library path, so I have to keep the two checks consistent. libraryFileOf takes a pointer, and I pass the address of the reference. The old null checks on the mime pointer go away, since the base hands over a reference. fillRowDrag answers false without an owner, as startDrag did.

The base constructor should set up drag enabled, DragDrop mode, no drop indicator and accepting drops, so those calls leave the constructor. The press gating leaves mousePressEvent and mouseDoubleClickEvent. The subclass still overrides both, so I need to check that the base applies the gate before these overrides run, probably in the viewport event handling rather than in its own mousePressEvent. Otherwise a double click in an inactive window would rename an item. I also need to confirm the drag-start row matches the old use of currentIndex, and that the mouse press path still starts drags.

Elsewhere, both headers swap their base classes and drop the removed overrides and members. The prog list's DragRow callback moves into the table base, so its owner code probably needs a look. The header comment describing DragRow and Event_Open changes to match. Callers of setTakesPresses must keep compiling against the base.

A test should pin down several things. A program drag dropped on the library list reaches DropObject. A dropped library file reaches Drop_File_toLib with the right path. Other mime data is ignored on enter. DragOver returning true refuses the drop only for program drags. With presses turned off, clicks, double clicks and keys do nothing, yet drops still land. Entering raises MouseEnter. ListCount, isSelectedRow, selectedRowList and RowAt should answer as before for both lists.